Storing bitmaps in the LCD's banks over MQTT is not covered by the board RPC tests. The lcd/store/buffer, lcd/store/file and lcd/store requests need to be checked end to end against the simulated board. Well-formed requests should land in the right bank, with the right pixels and compression flag. Malformed or invalid ones should be rejected with the usual replies and leave the banks untouched. A file that cannot be opened should report OpenFailed. A hex buffer larger than the image size cap should be refused before any decoding or manager work, so that an oversized payload cannot trigger a huge allocation.

The table-driven test in BoardMqttRpc sends each request and compares one line of text that `outputs` builds from SimDeviceState. That line covers screen state, text settings, LEDs, buzzer and peripheral resets, and `resetOutputs` clears those fields between cases. The simulated state also holds `bitmapBanks` and `uploadCompressedSize`, but the line never reports them. So no case can tell whether a store request actually wrote anything to the board.

I'll make `resetOutputs` clear both fields, and add a `banks` helper whose text `outputs` appends. For banks 1 to 3 it prints the pixel bytes in hex when there are at most four, and otherwise only the count, such as n16. It ends with compressed or plain depending on `uploadCompressedSize`. Short buffers stay fully readable, and a 32×32 PNG doesn't flood the expectation string. The hex printing needs String::format, hence the foundation/String.h include. A small `stored` builder makes the request objects, with a fixed width of 8, so each case stays on one or two lines.

The buffer cases set out the decoding rules I want fixed. "abc" must come out as 0a bc, so an odd-length hex string is padded at the front. Characters that are not hex, as in "zz0102", probably decode to zero rather than failing; I'll pin that down because it is the current tolerance. `compressed` must be a real boolean: the string "true" leaves the upload plain. A number in place of the buffer and a negative bank both give kInvalid. Leaving out height gives kMalformed. In every rejected case all three banks must stay empty.

For files, I point at basn0g01.png from the pngsuite data, found relative to __FILE__ through std::filesystem so the test doesn't depend on the working directory. A 32×32 one-bit image should give 128 bytes in bank 1. A bank of 4294967297 does not fit 32 bits and must be kInvalid rather than silently truncated to 1. A missing path must reply with completed false and error OpenFailed.

The batch request is the subtle one. It takes an array: a valid buffer for bank 1, an object with only x, a bare number, a buffer for bank 2 that also carries a non-string path, a missing file for bank 3, and then a buffer for bank 3. The expected result is that banks 1 and 2 hold 0a and 0b, bank 3 stays empty, and the reply is OpenFailed. So entries that are not usable are probably skipped, a wrongly typed path does not displace a valid buffer, and the first real failure stops the batch. I should confirm those semantics in the adaptor before fixing them in the test. A non-array body such as {} must be kMalformed.

Finally, a separate test covers the size cap. It builds a payload of 2·IMAGE_MAX_BUFFER+1 hex characters, so it needs image/ImageLimits.h, and calls `lcdStoreBuffer` directly. The reply must be kInvalid. The log must not contain the manager's "Storing LCD image buffer" line with size 16777217. That shows the length check happens on the string before decoding and before the request reaches the manager. The adaptor probably needs that check too if it is not already there.